The UTF-8 and UTF-16 helpers and the ANSI code page conversion live under the networking module, yet status and listener code use them for plain text handling. They should become a standalone text component that callers outside networking depend on directly.

The status code decodes UTF-8 one character at a time in NextCodePoint. It calls net::DecodeUtf8 and includes "net/Utf8.h". When the decoder returns a length of 0, meaning a malformed byte, it skips one byte and yields U+FFFD. Nothing here is about networking, so the dependency on net is misleading. I am moving Utf8 and AnsiCodePage into a text directory with the zonbode::text namespace. I am doing a clean move instead of leaving forwarding headers or a namespace alias in net, so every caller moves with it and no second spelling survives.

In this file that means changing the include, re-sorted among the other includes, and the call to text::DecodeUtf8. The behaviour stays the same: the same function with the same signature, and the same fallback to the replacement character. The other callers also have to change. These include the UTF-16 to UTF-8 conversion, which uses DecodeUtf16 and AppendUtf8, and the listener's quoting code. I should also check the build files for the moved sources. The existing tests should pass unchanged. It is worth keeping one that checks a malformed byte still becomes U+FFFD and moves ahead by one byte.